The metrics reader should accept only a regular file at the metrics path. Today nothing ensures that a FIFO, a directory, a path running through a file, or a symlink to a device such as /dev/zero is refused. A FIFO without a writer can probably stall the reader, and a device can hand back a "record" that never came from the daemon. The reader should return failure quickly for anything that is not a regular file and leave the caller's record untouched.

ReadMetricsFile takes a path and an output SystemMetrics. The existing tests cover short and whole records only. The reader probably opens the path with a plain blocking open. If so, a FIFO with no writer would block it indefinitely, a directory or a "file/metrics.bin" path would fail in ways nobody has pinned down, and a symlink to /dev/zero would fill a full-sized record with zeros and report success. The fix belongs in the reader: refuse to block on open, check that what it opened is a regular file, and return false without writing to the output. That needs a look in the implementation file.

The hard part of the test is the FIFO. If the reader regresses, a blocking open never returns and the whole suite hangs. So I run each read through std::async and wait up to five seconds. On a timeout I record a failure and open the FIFO for writing with O_NONBLOCK, then close it. That releases a blocked open, so get() returns and the test fails instead of hanging. I build all four cases in a TempDir: a FIFO, a directory, a path under a regular file of SYSTEM_METRICS_SIZE bytes of 0x01, and a symlink to /dev/zero.

Each case should return false and leave out.loopCnt at 0 from ZeroRecord. The viewer tests probably gain a case where the metrics path is a directory, so their TearDown should also rmdir METRICS_FILE to avoid leaving one behind.